Three test files each carry their own small parser for exiftool's "-s" output. One maps "group:tag" to the first value, one maps a bare tag name to the last value, and one maps "[Group] Name" to every value in order. They differ in key form and in which value a repeated tag keeps, so a test that moves between files quietly changes meaning. I want one parser that all the test suites share, with one documented key form and every value kept in order. Each existing test should go on checking exactly what it checks today.

Right now the metadata-texts tests use GroupTags. It reads only lines that start with '[' and builds "group:tag" keys. It uses emplace, so the first value of a repeated tag wins, and Value returns "(none)" when a key is missing. The writers test uses TagLines. It takes every line that has " : ", keys it by the trimmed text before the colon, and assigns, so the last value wins. The TIFF test uses GroupedTags, which keeps a vector of values but builds keys like "[IFD0] Make". It cuts the name at the first space after it. All three scan the lines the same way. What differs is the key and whether repeats are kept, dropped or overwritten.

The clean common form maps each key to all of its values in the order exiftool prints them. First-wins and last-wins then become a choice made at the call site, not a quirk of each parser. I'll put KXT_ExiftoolTags beside KXT_ExiftoolRuns in the shared test support, with its declaration in the header next to KXT_ExiftoolRun. That header now needs <map>. For the key I trim the text before " : ". If it starts with '[' and has a ']', I turn "[Group] Name" into "Group:Name". Otherwise I keep the bare name. That one rule serves both "-s" and "-a -G1 -s" output, so the writers test needs no separate helper.

Each caller must keep its semantics exactly. Value in the texts test returns front(), which matches the old emplace behaviour. The orientation test reads Orientation and Make through back(), which matches the old overwriting map. The TIFF test already worked on vectors. Only its expected keys change, from "[IFD0] Make" style to "IFD0:Make" style, and its "each tag once" check over the vector stays as it is. Every key in that table has to be rewritten together, or a lookup silently misses.

There are some edge cases to think through. GroupedTags stopped the name at the first space, while the new rule trims back from the colon. Those agree as long as exiftool's "-s" names contain no spaces, which I expect they don't. A line like "[Group]    : x", with nothing after the bracket, would give npos for the name start, so I skip it rather than build a broken key. The old grouped parsers skipped every line not starting with '['. The new one keeps any line with " : " under its bare text. In "-G1" output those would only be stray lines, and the grouped tests look up "Group:Name" keys, so extra entries are probably harmless. A value that itself contains " : " is still split at the first occurrence, the same as all three old parsers did. The last line without a trailing newline is still handled, because the search end is clamped to out.size().

I won't keep thin wrappers in each file that return the old map types. They would keep three key forms alive. Having callers pick front() or back() at the call site is clearer, and it puts into words a choice that was hidden before.

There's nothing new to test, since the parser is test support. The proof is that the existing tests keep their expectations. The texts tests still see "(none)" for missing tags, and the first IFD0 and IPTC values are compared. The orientation test still compares the last Orientation and Make. The TIFF test still finds each expected "Group:Name" exactly once with its value. If any of them starts failing after the switch, the key rule or the first/last choice differs from the old parser.